The splash credits picture, the fixed pictures and the picture buttons all draw their artwork from SVG on every paint, each in its own copy of the same fit-and-centre code. Every repaint rasterises the vector again. Where the artwork already comes pre-drawn at the size it is shown, that copy is not used. Drawing also ignores the screen's pixel ratio and whole-pixel placement, so the picture can come out soft. All of these widgets should draw their artwork the same shared way: fitted and centred, sharp on any screen, without re-rendering the SVG on each paint.

Today the credits widget in the splash keeps two QSvgRenderer pointers, taken from SharedIcon for "logo" and "crediti". In paintEvent it scales the logo's defaultSize into a 190-by-190 area, centres it and renders it. It only renders the rosette when the computed rosette size is positive. Picture and PictureButton do the same fitting by hand. Each paint therefore re-rasterises vector art, and none of them can use a pre-drawn bitmap or the screen's pixel ratio.

The shared helper in Theme now takes over this work. DrawArtwork fits and centres the art and caches a pixmap per name, pixel size and dpr. It prefers a pre-drawn raw RGBA file of that exact size and falls back to rendering the SVG, then snaps the picture to whole device pixels. With that in place this widget no longer needs renderers at all. The logo becomes a single DrawArtwork call into logoArea, and the rosette call gets its square rect. The QSvgRenderer include goes, and the HelpLook include moves into sorted order. One thing still needs care. The rosette layout depends on whether the "crediti" artwork exists, which used to be known from a null renderer. I keep that as a bool filled by HasArtwork, which checks that the SVG file exists. The layout code that computes `rosette` from it should keep working unchanged, but that still needs a look.

Edge cases are a missing icon and an empty area. In both, DrawArtwork returns false and draws nothing, which matches the old null checks. Picture and PictureButton should get the same treatment, storing just the name. A test should check that every pre-drawn .rgba file matches its SVG rendered at that size within a small per-channel tolerance. That keeps the two sources looking identical, and when one has gone stale the test should write a fresh one for replacement.